The File menu offers nothing but Exit. There is no way to open or save a fractal, quickly re-save the current one, or load and save a palette, so work is lost between sessions. Add those five commands to the File menu with their shortcuts. The quick save should be usable only once a fractal has a file, and should show that file's name.

Today the main form's header declares CloseApp, FractalN1, FullScr and the other actions, each built from the row table in the actions source and wired to an Execute handler. I need five more members: OpenFract, SaveCrntFrct, SaveFractal, OpenPalette and SavePalette, plus their Execute slots. The slots stay thin and forward to the new fractal and palette dialog classes, so the form does not grow file logic. The quick save needs an enabled predicate that fits the table's Enabled member-pointer signature. HasCurrentFractal, a const inline check that State.CurrentFractalName is non-empty, fits that slot. UpdateActions can also use it to label the item with the file name.

Opening a fractal while the full-screen view is open has to redraw that view. So I'm adding RefreshFullScreen, which does nothing unless State.FullScreenOpen is set and FullScreenForm exists. Exit now gets a separator before it, which needs a flag in the row table.

Tests should pin down three things: the quick save is disabled until a fractal is opened or saved, its text then carries the name, and RefreshFullScreen is harmless when no full-screen view is open.